Our VST3 editor on Linux ignores what the host says about its window. When the host resizes the window holding the editor, the editor's own X11 window does not follow: the plug-in is told the new size, but the window stays as it was. A size the host sends before the editor is attached is not kept for the window that opens later. The host's UI scale is never taken, so the editor reads the desktop's scale instead. As a result, hosts that drive sizing and HiDPI scaling show a mis-sized or wrongly scaled editor. The editor window should honour both the host's sizes and its scale.

Today `EditorPlugView` is only an `IPlugView`. Its `queryInterface` answers for `FUnknown` and `IPlugView` and nothing else, so a host that asks for content scale support gets nothing back. `onSize` checks the rectangle and takes the host-call lock. It then calls `mPlug.OnParentWindowResize` with `right - left` and `bottom - top`, whether or not a window is open. Nothing tells the editor's window to take the size the plug-in accepted. The host's scale has nowhere to go, so the backend's reading of the screen wins. The subtraction also works in int32 on numbers the host chooses freely, so it can overflow.

I will make the view also derive from `IPlugViewContentScaleSupport`, which the Steinberg header needs to declare, and hand it out from `queryInterface`. `setContentScaleFactor` stores the scale in `mContentScale`. A factor that is zero, negative or not finite counts as 1. While attached, it passes the scale to the editor so the window scale is kept and the host is asked for the new size. For sizing, I add a helper, `FollowHostSize`, for the attached case. It calls `OnParentWindowResize` and then tells the editor to take exactly `GetEditorWidth()` by `GetEditorHeight()`, the size the plug-in accepted. This needs two new hooks on `IEditorView`, `SetWindowSizeFromHost` and `SetScreenScaleFromHost`, which the IGraphics side implements. Ulvaren also needs its own `OnParentWindowResize`, so that it scales the drawing without asking the host again.

Before attach, I cannot simply call `OnParentWindowResize` as now. The screen scale is only known once the window exists, and there is no window to resize. Instead, I run `ConstrainEditorResize` and `SetEditorSize`, so that `getSize` reports the accepted size and the window opens at it. I also keep the raw host size in `mHostWidth`/`mHostHeight`. In `attached`, after `ViewAttached`, I apply a stored scale first. I pass `needsPlatformResize` only when no host size is pending, because a size the host gave already holds at its scale. Then I replay the pending size through `FollowHostSize`, zeroing the stored values with `std::exchange` so a later attach does not reuse them. All of this happens before `StartWindowDriver` and the first `OnFrameTimer`, so the first frame already has the right size.

For the edge cases, an empty or inverted rectangle and a null pointer still return `kInvalidArgument`. Width and height are computed in int64 and clamped into int32, so extreme coordinates cannot overflow. A stored size of 0 means none was given, and a scale of 0 means none. `mHostWidth > 0` is the test for a pending size, which holds because a valid rectangle always has a positive width. Every path runs under the host-call lock, matching the rest of the view and our own frame thread.

Tests should check these behaviours. `queryInterface` returns the scale interface and adds a reference. An `onSize` before `attached` makes `getSize` report the constrained size, and the opened window then takes the accepted size. An `onSize` while attached resizes the window to what the plug-in accepted, not to the raw host size. A NaN, zero or negative factor becomes 1, and a scale given before attach is applied at opening. A rectangle spanning `INT32_MIN` to `INT32_MAX` is clamped rather than wrapped.